The filter row and filter dialog do not yet give combo-box, check-box or radio-group columns a suitable editor. Check-box columns get no filter editor at all. Combo-box columns do not offer their items while the user types a filter value. Radio-group columns are not handled either. What I want is this. A combo-box column's filter should accept free typing and offer the column's items. Check-box and radio-group columns should let the user pick the value from a fixed drop-down list of their display texts. Filtering on these common column kinds is not usable until they work this way.

Right now only the text-like kinds have a real filter editor. Text, MRU and hyperlink helpers answer with a text edit, the currency helper with a currency edit, the spin helper with a spin edit. TcxFilterCheckBoxHelper deliberately returns nullptr from FilterEditClass. The comment above that test entry says kinds whose own editors the suite lacks should offer none rather than a text edit without their input rules. TcxFilterRadioGroupHelper is registered by StartUp, but the helper header declares no FilterEditClass override on it. TcxComboBoxProperties has no helper of its own. With a combo box now in the editors suite, that gap can be closed.

For combo-box columns I am adding TcxFilterComboBoxHelper. It derives from TcxFilterMaskEditHelper, so it gets the mask and text handling, and the tree test should record that parent. Its FilterEditClass is TcxComboBox. InitializeProperties first defers to the mask helper and then adjusts what makes no sense in a filter editor. The glyph is cleared, so the default down button shows. The style becomes lsEditList, so the user can type values that are not in the list. Drop-down rows go to 8, ImmediateDropDown and Revertable are switched off, and popup alignment is left-justified. The items are copied from the column. I expect that to come through the inherited properties copy; the test checks it by counting two items. Events must not follow, so the test checks that OnChange is not assigned.

Check boxes and radio groups need something different: a fixed list that the helper fills itself. The source properties are not combo properties, so the mask-helper path does not apply. I want one shared step that clears the items, sets lsFixedList, drops the default values provider and clears property events. Reusing one TcxComboBox across both kinds, with a stale item already in it, should show whether that clearing works. Picking and reading the item index goes through dynamic_cast to TcxCustomComboBox, so a wrong edit class degrades to -1 instead of crashing.

For the check box, the order is the checked value's display text first, then the unchecked one's. SetFilterValue selects 0 or 1. Any other value, a third state, selects -1. GetFilterValue maps the index back to ValueChecked or ValueUnchecked and reports the display text. With nothing picked it gives a null value and empty text. For the radio group, the items are the captions. The value is matched against each item's Value. Nothing picked gives DefaultValue with DefaultCaption as the text. Both helpers already say UseDisplayValue is true, and that stays as it is.

Both helpers convert UTF-16 display text to UTF-8 for the items, so Utf8.h comes in. StartUp also has to register the combo-box properties class against the new helper. The header needs the new overrides and updated comments.

The tests should cover several things. The registration case and the tree parent need entries. The FilterEditClass expectations change: the check-box helper now answers TcxComboBox instead of nullptr, and the combo-box and radio-group helpers answer it as well. The setup test sets column settings that differ from the filter defaults and checks each override. The round-trip test covers "N", "Y" and an unknown value for the check box. For the radio group it sets 20 and expects index 2 and caption "High". It then sets 5, which matches no item, and expects -1, the default value -1 and "none".